Raw file descriptors are closed by hand on every exit path of the log scanner, and the same pattern is repeated across the codebase: session log, connections, single-instance, UDP server, and a private wrapper in the tests. Any early return or exception that skips the close leaks a descriptor. That matters in a server that can run out of descriptors under a flood of connections. Each descriptor should be owned by one owner that always releases it, with no manual close calls.

In scanLogFile the descriptor is held in a plain int. The open is retried while it fails with EINTR. After that the function closes it explicitly in two places: the read-error return, and the normal exit after the loop. Nothing closes it if the callback or the allocation of the buffer throws, so it leaks then. Any new early return would have to remember ::close too. Since the other files move to a shared move-only descriptor owner (the test helper Fd is becoming an alias for it), I use the same one here and do not write another local guard.

The retry loop keeps its shape. I reset the owner on each attempt and test it by its boolean state. Reading errno right after the failed open stays correct because nothing runs in between that would change it. On the ENOENT/open-failure path the owner holds nothing, so returning closes nothing. After the open I take a plain int with get() for bufferSize and the read calls, so the rest of the loop stays as it is. Both explicit ::close calls go away. A test should check that a scan ending in a read failure, a Stopped callback, or a full read leaves no open descriptors. Counting the entries in /proc/self/fd before and after the scan would probably do.